The main window's status bar and its Help menu commands are implemented directly inside the main window class. The status bar is a hand-built set of three labels indexed by position plus a search-note label. Every caller writes raw text into "field 0", "field 2" and so on, and the help page and web-link logic sit next to unrelated window code. This makes the main window hard to read and easy to break. The status bar and help behaviour should live in their own focused units, and users should see exactly the same status texts, caret widening, help lookup and offline prompt as today.

Right now MainWindow::buildStatusBar creates a QStatusBar named "statusBar", fixed at 19 pixels high with no size grip. It holds three sunken QLabel fields with widths 50, 50 and 200, the first centred, and then a stretching "searchNote" label. The fields are stored in m_statusFields[3], and the rest of the class reaches into them by index. connectDocument writes "geändert" or nothing into field 1 and "unbenannt" or the file name into field 2. createParts seeds field 0 with "0:0" and field 2 with "unbenannt". showCaretPosition formats line:column into field 0 and widens it only when the text needs more room. print reads field 2's text back as the print title. The search controller's callback sets m_searchNote.

The problem is that the status bar's layout and wording are spread across five member functions as magic indices. The widget is also used as storage, since print pulls the file name out of a label. I want one class, MainStatusBar, that owns the layout. It should expose intent-level calls: showCaretPosition(line, column), showModified(bool), showFileName(QString), showSearchNote(QString) and shownFileName(). Because showModified and showFileName match the DocumentController signal signatures, I can connect the signals straight to slots instead of using lambdas that know about labels. The empty-name-means-"unbenannt" rule moves inside showFileName, so createParts can just call showFileName with an empty string rather than repeating the literal.

The help code gets the same treatment. showHelp tries "Hilfe.html" and then "Hilfe.chm" under m_paths.appDir, opens the first one that exists with the desktop handler, and otherwise shows text 60 as an information box. openWebLink opens the address if the dialogs report being online, or if the user answers Yes to text 435 shown as an error box with Yes/No/Cancel. Neither function needs anything from the window except m_dialogs, m_texts and the app dir. So they become free functions in HelpCommands, called with those dependencies from the action lambdas. That is simpler than a QObject helper with its own lifetime. I'm keeping the about box in the window, because it is a lazily created child dialog parented to this.

There are edge cases to carry over exactly. Caret-field widening must stay grow-only, computed from font metrics, the frame width and padding, so neighbouring fields don't shift. shownFileName must return the displayed text, which includes "unbenannt" for a new sheet, because print currently passes that as the title. The search note lambda still captures this, so m_statusBar has to exist before m_search is constructed. The order in the constructor already ensures that. The status bar must also exist before connectDocument runs, and that is also ordered correctly. The object names "statusBar", "statusField0..2" and "searchNote" should be kept in case styles or tests rely on them.

Alongside this, the header needs updating. It should forward-declare MainStatusBar, replace m_statusFields and m_searchNote with m_statusBar, and drop buildStatusBar, showHelp and openWebLink. The includes for MainStatusBar.h and help_about/HelpCommands.h have to be added, and the build files need the new sources, which still needs a look. Some QLabel, QFileInfo and QUrl includes in the window may become unused.

Tests should pin down the status bar on its own. A fresh bar after showFileName with an empty string should show "unbenannt", and showModified(true) and showModified(false) should give "geändert" and empty. showCaretPosition with large numbers should widen the first field, and a smaller value afterwards must not shrink it. For HelpCommands, a fake Dialogs should record three things: that Hilfe.html is preferred over Hilfe.chm, that the information message appears when neither file exists, and that a web link opens offline only on a Yes answer.